Docking panes cannot yet be shown as tabbed documents in an MDI frame that uses MDI tabs. The "Tabbed Document" command on a pane's menu, and on floating mini-frames, does nothing. Panes should move into the MDI frame as document tabs and be able to return to docking.

Today the docking control bar header has no way to turn a pane into a tabbed document. The base control bar's IsInMDITabMode always returns FALSE, and the mini-frames' ConvertToTabbedDocument only posts the empty-frame check. The docking layer can't call the MDI frame directly, so I'll go through a registered link interface, as the other frame links already do. I'll add a virtual ConvertToTabbedDocument(bActiveTabOnly) to the docking control bar and override OnTabbedDocumentCommand so that a TRUE request calls it.

Edge cases. Auto-hidden panes and panes already shown as documents are skipped. A pane that is a tab hands over its parent tabbed bar, not itself. If no link is registered, nothing happens. The multi mini-frame iterates over its panes, copying the list first because converting a pane changes it. A test should check that panes convert and return, and that auto-hidden ones are left alone.